After a level result is booked, the level select screen's buttons can fall out of step with which levels are unlocked. A newly unlocked level may stay greyed out, or a stale state may linger. The buttons should always mirror the unlocks after booking, so players can pick exactly the levels they have earned.

Today book_level_result updates level_unlocked, research_points, current_level and screen_state, and the booking test checks those. Nothing re-syncs the enabled flag of the level select's buttons with the new unlock digits. Whatever state those buttons were in before the booking probably persists until something else refreshes them. I want the booking itself to leave each button n (through LEVEL_COUNT) enabled exactly when level n is unlocked, for victories and losses alike. Adding a separate refresh call at screen entry would be easy to forget on other paths. I also need to check that button lookup by id stays valid if the screen has not been built yet.

The test should set every button to the opposite of its expected final state before booking. That way a no-op or partial update fails. Afterwards it reads the buttons back as a digit string in the same form as flag_digits::of(level_unlocked) and compares it with unlocks_after for every case.